When a scan runs on a slow medium, the terminal progress line can sit on one folder for a long time. It shows only the totals and the current folder, so it looks as if the scan has hung. The line should also show how fast folders and files are going by, so users can see the scan is still moving.

Today ProgressLine writes a single line: the folder and file counts, the size without blanks, the printable current folder, and, when an archive is being read, a "reading X of Y" part. ScanProgress now carries foldersPerSecond and filesPerSecond. Per the header, they are taken over the last few seconds and stay 0 until a second has passed. onProgress will also fire about every 100 ms while the scan waits on a slow folder, so the line is redrawn even when the folder does not change. I add a rates part such as " (N folders/s, M files/s)" after the size, rounding each rate to the nearest integer by adding 0.5 and casting to uint64_t.

I show the rates only when at least one of them is positive. That keeps the early line clean, since both rates are 0 before the first second, and a real stall still shows up as a stalled folder. The GUI text follows the same condition and rounding, so the two front ends stay in step. A test should feed a ScanProgress with both rates at zero and check that no parenthesised part appears. It should also check that 2.4 and 2.6 are printed as 2 and 3, and that the rates come before the folder and the reading part.